Clicking in the memory view only selects an address when the pointer lands exactly on a value's pixels. Clicks in the small gaps between values, or to the right of a row's last value, select nothing, which feels broken. Those clicks should select the nearest value in that row. Clicks in the header bar, left of the values, or below the displayed rows should still select nothing.

Right now the hit test only reports an address when the x coordinate falls inside a value's drawn extent. The Gap case at x 125 and the RightOfValues case at x 300 both expect no hit. That strict containment check is the cause. I want the horizontal lookup to snap instead. Within the value area, a point between two values goes to whichever is closer, and anything past the final column clamps to the row's last value. The other checks stay strict: the bar above the rows, the area left of the first value, and the space below the last displayed row still miss.

The tests need to pin down the boundaries. A value's last pixel (119) must still hit that value. Points just either side of the gap's midpoint (123 and 127) must go to 0x40000008 and 0x40000009. A gap in the second row before its last value (183) should resolve to the nearer value, 0x4000000E. Just past and far past the end of a row should clamp to 0x4000000B and 0x4000000F. The old RightOfValues miss no longer holds, so I'm replacing it with a BelowTheRowsShown miss at y 95.